The About dialog test compares the shown message box icon against the ANSI system question icon. The project is moving its Windows calls to the wide-character API, so the expectation should use the wide form. The test should check the icon the dialog really gets and stay consistent with the rest of the suite.

The test for command 102 captures the caption, text, icon, owner and position of the credits box. It already compares the text as wide strings via FormatText, Msg and Utf8ToWide. It then checks the icon against LoadIconA(nullptr, IDI_QUESTION). If the code under test now loads its icon through the wide API, probably as part of a wider switch to Unicode, the expectation should call LoadIconW the same way. For a shared system icon both calls very likely return the same handle. Still, an A call in a test that is otherwise all wide reads oddly, and it leans on IDI_QUESTION resolving right under whatever UNICODE setting is active.

I could use the unsuffixed LoadIcon macro, but that would make the test depend on build settings again. Naming the W form explicitly pins the test down. The other expectations, owner, centring on SM_CXFULLSCREEN and SM_CYFULLSCREEN, and caption per language, are unchanged. Other A-suffixed calls elsewhere in the suite probably deserve a look too.